The code no longer matches the project's formatter style. The `TFormHOknoPM` window construction in `main` and a few include blocks elsewhere are laid out by hand, and a formatter check would rewrite them. The source should match formatter output so that formatting checks pass and diffs stay clean.

In `main`, the `TFormHOknoPM window` constructor call aligns its continuation arguments under the opening parenthesis, which pushes the long feature-pointer list far to the right. A column-limited formatter would break right after the opening parenthesis and indent the arguments one level instead. It would also pack the service aggregate and the settings-file path onto one line. The include blocks in other files have lines out of alphabetical order. `QPaintEvent` sits before `QMouseEvent`, and `KeyDays.h` sits before `HistorySchema.h`. A formatter with include sorting would reorder them.

I am applying exactly what the formatter produces rather than hand-tuning a layout, so a later run is a no-op. The changes are whitespace and include order only. Argument order, the braced initializer contents and the set of headers all stay the same, so behaviour cannot change. Reordering headers could in principle expose a hidden include-order dependency, so the build should be rebuilt to confirm. The real check is that a formatter dry run reports no differences.